The main window cannot work with simulated instruments. When the program is started in simulation mode, the simulated SourceMeter and multimeter ports do not appear in the port list or in the port boxes. A validated simulated port would also be saved as a setting, although it is a pseudo-terminal that will be gone next time. The instrument test buttons on the configuration page do nothing. Nothing is validated at start-up, so the user has to validate by hand. The experiment control page has no live plot.

Simulated ports should fill the port boxes and show in the port list, be validated at start-up like real ones, and never be saved. The test buttons should run their validations. The experiment control page should show a plot whose temperature trace follows its check box.

Today the window takes an optional port lister and a parent. FormCreate loads the saved instrument settings into the port boxes and sets up the PID and the folders. It never runs a validation. SaveInstrumentSettings writes the SMU port (SMUComPort) and the text of Edit2000COMPort whenever the matching Validated box is checked. GetAvailableComPorts logs whatever fPortLister returns and treats no result as having no list at all. ButtonSMUTest and Button2000Test on the configuration page are connected to nothing, and the experiment control page gets no plot.

For simulation, the window has to know the two simulated port names. It needs them for three jobs: filling the boxes, listing them, and keeping them out of the settings. Feeding them in through the port lister looks tempting, because that is already a constructor hook. But the lister exists to replace the system list in tests, and it cannot tell the save code which names to skip. So I give the constructor a second argument holding the SMU and DMM names. It defaults to empty, placed before the parent, so existing callers such as the ModeControl test fixture, which passes only a lister, still compile unchanged.

Order in FormCreate matters. The simulated names have to go into EditSMUCOMPort and Edit2000COMPort after LoadInstrumentSettings, so they override whatever was saved last time. Only non-empty names should do this, so a normal run keeps its saved ports. At the very end of FormCreate, once the folder, PID and sample details are in place, I run both test clicks so the program validates on its own at start-up.

The validation logic itself is large: it opens the serial port, sends *IDN?, checks the rear-input switch, and starts or stops the worker threads. I put it in a separate validator object owned by the window, and the window keeps thin ButtonSMUTestClick and Button2000TestClick forwarders. The connects for both buttons need the validator to exist, so they go after it is created in the constructor. The plot is created as a child of ExperimentControl, handed to the page with SetPlot, and CheckBoxShowTemperature's clicked signal is wired to toggle the temperature trace.

There are several edge cases. When the lister returns no list but a simulated port exists, GetAvailableComPorts should still report a list containing just the simulated names, so I start an empty list in that case. In SaveInstrumentSettings a validated port is written only when it differs from the simulated name. For the SMU I compare SMUComPort; for the multimeter I compare the edit text, matching what is saved. One more point needs a look: the start-up validation now runs in every test that builds the window. With an empty lister and empty port boxes it should fail and leave both boxes unchecked, which the ModeControl tests appear to expect before they call Validate(). Still, the validator's behaviour on an empty port name deserves checking so that start-up doesn't hang.

Tests should pin down four things. Simulated names appear in the logged port list even when the lister yields nothing. They replace saved ports in the boxes. After a successful validation they are not written to the settings file, while a real validated port still is. And toggling the temperature box reaches the plot.